Several sources in the move generators, and in at least one test, are not laid out the way the project's formatter now lays them out. Long signatures, such as the crossing and promoted-step check helpers, wrap earlier than the current line-length setting allows. So running the formatter over the tree produces a large whitespace-only churn, and real changes get buried in it. I want these files brought into line with the formatter output as it stands today, with no change in behaviour, so that later edits show only their real content.

The check-generation helpers in this file, crossingCheck, promotedStepCheck, rookCrossingChecks and generatePromotedBishopChecks, have parameter lists that wrap at a narrower width than the formatter now uses. crossingCheck breaks before `Direction d1`. promotedStepCheck breaks before `Direction d2`. rookCrossingChecks puts `Move*& out` alone on a second line, although the whole signature fits on one. generatePromotedBishopChecks breaks before `Piece bishop`. The `promote` expression in crossingCheck is split at the `&&` instead of after the `=`. None of this is wrong, but every run of the formatter rewrites it, and that is the need.

I will not hand-edit to some style of my own. I will take exactly what the formatter emits with the current configuration and apply it, so the result stays stable under later runs. That means filling each parameter list up to the wider limit and continuing it aligned under the opening parenthesis. rookCrossingChecks collapses onto a single line. The `promote` initialiser moves to a continuation line after the `=`, with the whole conjunction on that line. Tokens stay in the same order, so the template parameters, the `Move*& out` output pointer and the calls all stay as they are.

The same pass has to cover the other sources that drift from the formatter, or the tree stays half-formatted. The drop-move builders get their `makeDirect` argument moved to its own continuation line. The escape-move signatures join onto one line. The explicit-instantiation macros get their trailing backslashes realigned to the new width. The grouped `case GOLD: case PPAWN: ...` labels get one label per line, with the call on the last label. The quiescence-capture test table gets each field of each case on its own line. All of these need care only around macros: a realigned backslash must stay the last character on its line, or the macro breaks.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the build still compiles all the explicit instantiations, and that the existing check-generation, escape and capture tests pass unchanged. A useful guard is to run the formatter again afterwards and confirm that it leaves these files untouched. That shows the layout matches the configuration and will not churn on the next edit.